The tool still carries a helper that evicts a site's files from the kernel's page cache before a run. It looks like nothing needs that cold-cache step any more. Unused code misleads readers and keeps low-level file handling around, so it should go.

Today evictSite walks the files directly in a folder with QDirIterator. It opens each one read-only, calls fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED, and closes it. It returns false if any file fails to open or the advice fails. Its comment says it needs no special rights. My reading is that the runs no longer depend on it, so I plan to delete it outright rather than keep it around unused or hide it behind a switch. Helpers like coldFontConfig and median stay as they are.

Before removing it, I need to search the project for every caller, so the build does not break and no run silently loses a cold-cache step it relied on. Afterwards I should check whether the includes for open, close, fdatasync, posix_fadvise and QDirIterator are still used elsewhere in this file, and drop any that are now unneeded. No new test is needed. A clean build and the existing runs passing are enough to show nothing depended on it.